With the software renderer, the stretched and faded copies of pictures that Prepare asks for are made on the drawing thread, on the first draw that needs them. That stalls frames. Copies should be made ahead, off the drawing thread, and only their textures made during a frame. When the output's scale changes, copies made for the old scale no longer match any draw. They should be dropped and made again for the new scale rather than left holding memory.

Today SurfaceBitmap keeps its forms in forms_, each with a pixels surface and a texture. FormTextureFor builds a missing form, turns its pixels into a texture, frees the pixels and returns the texture. Prepare only records forms, and the destructor buries each form's texture and frees its pixels in its own loop. The canvas is going to build forms on a low-priority worker, so I want two more operations on the bitmap. One makes textures for every form that already has pixels; it has to run on the drawing thread because textures belong to the renderer. The other forgets every form when the scale changes.

I am pulling the pixels-to-texture step out into MakeFormTexture so that FormTextureFor and MakeFormTextures share it. It must skip forms that already have a texture and forms with no pixels, since a form that could not be made stays remembered so the plain draw takes over. ForgetForms takes mutex_, buries the textures, frees the pixels and clears the map, and the destructor can just call it. Because HasForm and FormTextureFor lock the same mutex, a worker adding forms cannot race with this. Tests should pin down three things: after MakeFormTextures every prepared form has a texture and no pixels; after ForgetForms, HasForm is false; and a form that failed to build stays textureless without crashing.